Binding a list of parameters to a prepared SQLite statement is written out by hand as the same loop in several places, including the recordset's opening of sentences, Conexion::ejecutar and the row-passing helper. I want one shared way to do it, so every caller binds values identically and the code is easier to maintain.

Today the only binding function in the header is enlazar, which binds one QVariant at a 1-based index and raises through con.lanzar when sqlite3_bind fails. Every caller that has a QVariantList repeats a loop from 0 to size()-1 and passes i + 1. That loop is copied in abrirSentencia, Conexion::ejecutar and pasar. Each copy can drift, for example by an off-by-one on the index. I'll declare a function in this header that takes the Conexion, the statement and the whole list, and binds them in order starting from the first "?". Errors propagate as ErrorBD exactly as enlazar does now. The header needs QVariantList included. I'm not putting a count check inside it, because abrirSentencia already compares expected and given counts with its own message, and ejecutar leaves that to SQLite.

The implementation simply loops over enlazar. Then I replace the three loops with the new call. An empty list must bind nothing. A test should confirm that values land at positions 1..n in order and that a failing bind still throws ErrorBD with the statement's SQL.